Under the UIWebView engine, a page's alert, confirm and prompt don't appear as the same native alerts that the WKWebView engine shows. The user, or the UI driver, therefore answers them differently depending on the engine. Both engines should show the same native, app-titled dialogs, so that one answer reaches the page either way.

Today HBRWKWebViewEngine::initWithFrame works out the alert title itself. It reads CFBundleDisplayName from the main bundle's info dictionary and passes it to the UI delegate's initWithTitle only if it is a string, and passes nullopt otherwise. The UIWebView engine now needs that same title for its own dialog handler. Copying the bundle lookup into both engines would let the two drift apart, so I'm moving the title rule and the alert/confirm/prompt runners into a shared HBRJavaScriptPanels header. The WKWebView engine then just calls HBRJavaScriptPanelTitle(), and its NSBundle include goes away. The edge case of a missing or non-string display name has to behave as before and give no title.

The UIWebView engine captures that title once and routes each panel kind to the matching shared runner. A prompt counts as confirmed only when text comes back. The two engine headers' comments need to mention the shared panels. A test should check that both engines get the same title, including when there is no display name. It should also check that the WKWebView delegate still receives nullopt in that case.